The interface has no wording yet for two production features: values leased from the line server, and setting write protection after programming. When a lease fails, or protection is set, fails to take, or the chip can't be protected, operators get no clear message. I need those messages in Simplified Chinese, Traditional Chinese and English, so operators on the line understand what happened and why production stopped.

The message catalogue is a constexpr array of CatalogueRow, sized by Msg::Count. A static_assert with RowsFollowTheirKeys checks that each row sits at its own key's place. So the new keys go into the Msg enum just before Count, after JobEditorNextValues, and the rows go in the same order at the end of Rows. Otherwise the assertion fails to compile. Each row carries Simplified Chinese, Traditional Chinese and English text. I follow the existing terms: 芯片 for chip, 编程/編程 for programming, and the earlier "stopped before the chip" wording for the lease failure.

The placeholders carry the runtime detail. %1 and %2 are the value name and the server's reason for the lease failure, the status register value for a protection that was set, the read-back and expected values for a failed check, and the chip name for an unsupported chip. The callers that fill these probably still need a look, to confirm they pass arguments in that order and that the unsupported case really applies only outside the 25 series. A test should pin down that Count matches the row count, which the static_assert already covers, and that each new message comes out with its placeholders substituted correctly in all three languages.